Loading a document refreshes all of its fields whenever it has any, and that refresh can cost as much as a third of the load. For documents whose only fields are page numbers and page counts it buys nothing, because the layout fills those in anyway. Such documents should load without the refresh and still show the same numbers as a laid-out document. Page references and every other kind of field must still be refreshed. A document with a very large number of fields should also not have to be read field by field to its end before loading can go on.

Today `ReadFields` walks the whole field enumeration and sets `fields_` as soon as it sees any field at all. It stops early only once it has found one of the page services: PageNumber, PageCount or GetReference. `LoadWithFields` then calls `RefreshFields` whenever `HasFields()` is true. So one page number in a footer is enough to trigger the full refresh. On the other side, a document with thousands of non-page fields has every one of them enumerated, and each field costs three calls across the bridge.

I want to split the page-field list by what actually fills in the value. PageNumber and PageCount get their values from the layout. GetReference still marks the page as layout-dependent, but it only gets its value from a refresh. For each field I work out whether the layout sets it. Such a field sets `pageFields_`. Any other field, including one that does not answer to `XServiceInfo`, sets the flag for a refresh. Erring toward a refresh there seems right, because a missed refresh gives stale values. I rename `fields_` to `refresh_` and `HasFields` to `NeedsRefresh`, so the name states the decision rather than a fact that no longer drives it. The catch for an unreadable field list sets that same flag, and the comments in the header and in `LoadWithFields` need to match. The loop can stop once both flags are true, since nothing more can change. I also cap reading at 64 fields. Past that, I assume a refresh is needed and leave the rest unread, rather than pay for a long scan to save a refresh.

The test should take the paged RTF and strip out the reference from "See page" up to "for the target", leaving only page numbers and counts. After converting to doc, both field values should read 12 and match the LibreOffice reference, which shows the layout alone gets them right without a refresh.